Several test files each carry their own little helper for "a loopback TCP port nobody listens on" or "a UDP port free right now". The copies differ. Some check that socket, bind and getsockname succeed, some ignore every result, and some lack SOCK_CLOEXEC. One returns an int with -1 on failure, while others return a uint16_t that could be garbage after a failed bind. The tests should all get these ports from one shared place with one consistent, checked behaviour, so that a failure shows up the same way everywhere.

In this login chain test, UnusedPort opens a TCP socket, binds it to 127.0.0.1 on port 0, reads the assigned port back with getsockname and closes the socket. It never checks any of those calls. If socket fails, fd is negative and the function still returns whatever sits in sin_port, which after a failed getsockname is the zero from the initializer. The session tests, the web engine test, the listener support and the UDP probe, node and splash tests carry near-identical copies. Two of them already sit in shared support files as ClosedPort, declared in both support headers, so the same name is defined in two places.

I want one common support header and source, with a ClosedPort for loopback TCP and a FreeUdpPort for UDP, both in velodar::test. Every test should pull them in with a using-declaration. I am choosing that over promoting one of the existing ClosedPort definitions, because those live in headers with other jobs and the UDP tests would then depend on the session or listener support. ClosedPort should return 0 when anything fails, as the better copies already do. The web test asserts port > 0 on an int and keeps working with an unsigned zero. The two support headers have to drop their ClosedPort declarations and include the common header instead. Their sources lose the definitions, the session support source also its socket includes, and the build has to compile the new source. Test files that no longer need socket headers can drop them, though some still use sockets for other helpers.

A test should pin down that ClosedPort returns a nonzero port on which a TCP connect to 127.0.0.1 is refused. The existing "unreachable server" tests here already exercise that path through SetServer and SetCashPort.